When the program runs somewhere that cannot load the user's locale, it falls back to ASCII glyphs even though the terminal is UTF-8. This happens when the locale is not generated on that system, or with a statically linked build whose C library cannot read the system's locale files. Players on a UTF-8 terminal should get the Unicode glyphs whenever the locale name in the environment says UTF-8.

Today renderOptionsFromEnvironment calls setlocale(LC_CTYPE, "") and ignores its result. It then asks nl_langinfo(CODESET) whether the codeset is UTF-8. When setlocale fails, the C library stays in the "C" locale, so the codeset reads as ASCII, and utf8 comes out false on a terminal that is really UTF-8. The fix is to check setlocale's return value. If the locale loads, I trust the codeset as before. If it fails, I fall back to the name the environment gives, taking the first non-empty value of LC_ALL, LC_CTYPE and LANG, the same order setlocale uses for LC_CTYPE. One case-insensitive helper that looks for "utf-8" or "utf8" serves both the codeset and a locale name such as "en_GB.utf8". That helper replaces the strcasecmp equality test, which cannot match inside a longer name.

The test sets LC_ALL to a table of names. "C.UTF-8" and "C" can probably be loaded and cover the codeset path. Names under "xx_NOWHERE" with ".UTF-8", ".utf8" and ".ISO-8859-1" cannot be loaded and cover the name path in both directions. Afterwards the test unsets LC_ALL and puts LC_CTYPE back to "C", so later tests are not affected. It needs <clocale> for that reset.